Dates read from the rate file and the configuration are accepted whenever they are finite. A zeroed or damaged file then shows dates like 30 December 1899, or fractional and far-off days, in headings and sentences. Only whole days in a sensible range, 1950 through 2199, should count as dates. Anything else should read as "no date".

Right now DecodeRateFile rejects only a non-finite first value in each day record. DeserializeConfig takes DataDate as stored. IsoDateValue refuses a wrong length, an invalid date and years before 1900, and nothing else. So a zero, a fraction like 38506.5, or a far-future serial passes through and reaches the calendar code. I want one rule in the header next to IsUsableFee, kept inline for the same reason: the settings library uses it. The rule is a whole day between serial 18264 (1 January 1950) and 109574 (31 December 2199). A second helper maps any other value to kNotAvailable, and all three readers use it. That way they agree, instead of each having its own ad hoc check. The floor test needs <cmath>, so the header must include it.

Once a date can be kNotAvailable, anything that formats a date has to cope with that. DayHeading should print "NA". A test should round-trip the two bounds and the values just outside them, plus zero and a half-day, through both the rate file and the config. The existing save-and-load test's idea of a kept value also has to use the new rule.